The HTTP transport should accept a reply as a success only when its status is in the 2xx range. Because libcurl is not set to follow redirects, a 3xx reply (for example 300 or 302) does not answer the request. Such a reply should fail the call. The actual status must still be readable afterwards, and the error text should say "HTTP status " followed by the number.

I need to check how the transport currently decides success. It probably treats anything below 400 as fine, which would let a 3xx pass. The caller then gets an empty or meaningless body as if it were the answer. One option is to make libcurl follow redirects, but I don't want that. The cluster API has no reason to send us elsewhere, and quietly re-sending a request would hide a misconfigured address. So I'll make the success test a plain range check: at least 200 and below 300. Anything outside that range fails and sets the error text to "HTTP status N".

The test should cover both edges of the range: 200 and 299 succeed, 300 and 302 fail. For every case it should check that GetLastHttpStatus reports the real status, even when the call fails. It should also check that GetLastErrorText is empty after a success. Although all four requests run through one transport in a loop, this does not show that a stale error from an earlier call is cleared, since both successes come before either failure.